Two reader source files each keep their own private copy of the "does a number start here" test: digits, perhaps after a sign and blanks. The copies can drift apart. The test should live once, next to the other shared cursor helpers, and both readers should use it, with no change in behaviour.

Today this file and another reader file each define a local isDigit and startsNumber. The test is the same in both: after an optional '-' or '+', SkipBlanks, then check for '0' through '9'. Only the comments differ. Each file calls it in its KW_NONE branch to decide whether a value follows or the word list ends. I plan to add StartsNumber to the shared helpers, beside SkipBlanks and SkipToNextLine, and declare it in their header with a comment explaining its use. I'll fold the isDigit check into it rather than export isDigit as well, since nothing else probably needs it. Both local copies get deleted and their call sites renamed.

The edge cases must behave exactly as before. A bare sign followed by blanks and no digit is not a number. Blanks before the sign still do not count, as they did not before. The cursor is taken by value, so the caller's position does not move. SkipBlanks is defined after the new function in the helpers file, so it has to be declared before it, probably by the header. A test should pin these cases: "+ 5" yes, "-x" no, "7" yes, and the caller's pointer unchanged afterwards. The test-fixture cleanup going on alongside this is unrelated.